Today the converter knows only three office packages of its own: DOCX, ODT and XLSX. An OpenDocument spreadsheet, a PowerPoint presentation or an OpenDocument presentation is refused as a zip package that is neither a DOCX nor an ODT, or treated as not an OpenDocument text document. I want ODS, PPTX and ODP recognised from their bytes and converted in place, each as its own kind of document. They should be selectable as outputs by the names "ods", "pptx" and "odp". A spreadsheet or presentation should never be turned into a text output, and a user who asks for one should get a message that names the right kind of document.

The format header describes DocumentFormat with kRtf, kDocx, kOdt, kForeign, kText, kXlsx and kUnknown. Detection of an OpenDocument package takes only the exact text mimetype. Anything else that begins with the text mimetype goes to kForeign, and any other opendocument mimetype fails as not an OpenDocument text document. On the office side, each format is checked for by name: IsPackage lists docx, odt and xlsx, and the XLSX branch alone sends to ConvertSheetPackage and refuses text outputs through a NoBody message that only speaks of spreadsheets.

Adding three more enumerators and putting more "format ==" checks in each place would keep spreading the same knowledge around. The thing that decides what a document can become is its kind, not its exact format. So I am adding a DocumentClass with three values: text, spreadsheet and presentation. ClassOf maps a format to its class, and IsOwnPackage names the zip packages our office layer converts. With these, the office converter and the output-choice code can ask one question each. NoBody then takes the format and says "a spreadsheet" or "a presentation" along with the format's name. ODS and ODP go through ConvertOdfPackage the way ODT does, and XLSX stays with the sheet converter. PPTX has to go somewhere too; the office branch still needs a look for it. Detection also needs IsPresentationMainType, covering the six PresentationML main-part types for presentations, slide shows and templates, with and without macros. OpenDocument spreadsheet and presentation templates fall to kForeign, as text templates already do. The header comment and DocumentFormatName's documented names must grow to match.

Tests should cover several cases. Each of the six presentation content types should detect as kPptx. The exact ods and odp mimetypes should give kOds and kOdp, and an ods or odp template mimetype should give kForeign. Asking an ODS or PPTX for a text output should give the class-specific message. DocumentFormatName should return "ods", "pptx" and "odp".